The wrapped nearest-span column kernels, both the portable and the SSE2 forms, step the source line with a branchy per-pixel step. Whether a step carries or leaves the period varies from span to span in no pattern the branch predictor learns, so this costs time on wrapped (repeat and reflect) nearest sampling. I want the column generation to stop paying for those mispredictions without changing any output. The tests must show that the columns still land on exactly the positions the existing span stepping yields, and not merely that the two kernels agree with each other.

Today both wrappedColumns::portable and the SSE2 setup, which seeds eight lanes, advance the WrappedSpanSteps::Line with line.step(). That step branches on whether the carry overflows and whether the value reaches the limit. Those outcomes depend on scale and period and shift from span to span, so the predictor keeps missing. I plan a branchless flatStep that updates carry and value arithmetically, using masks built from comparisons, and use it in both places. Vectorising the whole step is the obvious alternative, but the SSE2 path already works in lanes after seeding, and the scalar portable loop is what the tests use as the reference. Making the scalar step branch-free is the smaller move.

The risk is that flatStep drifts from Line::step in some corner case: the exact carry comparison, or a value landing exactly on limit. The existing SimdKernels test only checks simd against portable. If I change both kernels to flatStep, the two can agree while both being wrong. So the test needs an independent reference.

In WrappedColumnsMatchThePortableColumns I'll copy the steps and walk them with nextX(), reading x() >> 8 through mirror.pixel or repeat.pixel and scaling by 4, the same way portable builds columns. The result goes into a stepped vector, and I'll assert portable equals stepped before checking simd against portable. That pins the new step to WrappedSpanSteps across all the existing cases: periods up to maxPeriod, mirrored or not, lengths up to 1100, and starting points anywhere. I'll also extend the test's header comment to say it now checks against those positions too.